The pt-archive tool keeps its own private helpers for reading a whole file into a byte vector and writing a byte buffer back out. Other command-line tools in the project have the same need, and every private copy can drift in how it handles errors, partial writes or odd paths. The archive tool should use the project's shared whole-file reading and writing support for packing, loading and extracting. Users should see no change: the same files should be read and written, with the same "cannot read" and "cannot write" messages and exit statuses.

Today the tool defines ReadAll and WriteAll at file scope. ReadAll opens an ifstream in binary mode, returns false if the open fails, and otherwise copies the stream into the vector through istreambuf_iterator. WriteAll opens an ofstream, writes the buffer in one call and reports the stream's state. They have three callers: Pack reads each input file and writes the finished archive, Load reads the archive before parsing its directory, and Extract writes each selected entry into the target folder. The pull is duplication. The shared header tools/common/whole_file.h exists for exactly this job, so keeping a private pair here means two implementations with possibly different behaviour.

I'm removing both helpers, along with the fstream and iterator includes they needed, and calling tools::ReadWholeFile and tools::WriteWholeFile. The shared reader takes the vector by reference rather than by pointer. So Pack passes source.bytes directly, and Load dereferences its archive pointer. The shared writer takes a path, a data pointer and a size. Pack passes archive.data() and archive.size(), and Extract passes bytes.data() and bytes.size(). I could have kept thin local wrappers with the old signatures to avoid touching call sites. That would just leave an extra layer behind, and there are only four call sites. Load receives a const char*, so I need to check that the shared reader accepts something convertible from it, probably a filesystem path.

Every call site already checks the returned bool and prints the same message and status as before. That only holds if the shared functions report failure the same way, returning false on a failed open or a bad write. I should confirm that, and also what the reader does with an empty file: the old code produced an empty vector and returned true. An empty archive or entry must still be written correctly even when data() could be null for an empty vector.

The build target for this tool probably has to link whatever library provides the whole-file helpers, so the build file needs a look. For tests, I want a pack-then-extract round trip that reproduces the input bytes exactly, including a zero-length file and one with bytes such as 0x1A or CR/LF pairs. I also want a missing input file to still produce the "cannot read" message and exit status 1.